On the sound page, the checkmark on the chosen sound and the accent-coloured symbols can nearly vanish. This happens when the accent colour is pale, because the thin 16-pixel strokes never reach full ink. Since the accent alone marks which sound is chosen, these symbols must stay visible in every colour scheme.

Today showSymbol and updateRows call Symbol::attach with only a name and a size. The follower then draws the label's pixmap in the plain foreground colour, which is Highlight for the checkmark and the accent case. Thin strokes at 16 pixels are antialiased and never reach full alpha. A pale accent therefore ends up with too little contrast against the row. On this page nothing else shows which sound is selected, so losing the mark loses the meaning.

The attach entry point is gaining a tint mode: in Tint::showing, the Active-group colour is strengthened by ControlColors::thinSymbol, based on how much of its strongest pixel the symbol covers. I pass that mode for both the accent symbol and the checkmark. I do not pick a darker fixed colour here, because the per-label palette still needs to drive the colour as schemes change. Secondary symbols also go through showing, which is harmless. A test should probably render each KitPalette scheme, take the checkmark's area, and require a mark contrast like the one the Reminders chevron test uses.